The Qt dialog test fixtures each repeat the same owner-window setup and teardown. This covers starting the Qt app, clearing Heard and Handling, registering the "Owner" class and creating and showing the owner window, then destroying it, flushing deferred deletes and freeing handles. Share this once so the copies cannot drift apart.

Today QtDialogsTest carries its own SetUp and TearDown. SetUp calls EnsureQtApplication, clears Heard, nulls Handling, asserts RegisterWindowClass for u"Owner", creates owner_ with CreateTopWindow and shows it. TearDown nulls Handling, destroys owner_, sends posted DeferredDelete events and calls FreeWindowHandles. QtIndexDialogTest repeats all of this around its own work, which is ResetAppState, freeing IndexBitmaps and freeing the display buffer. I will move that shared body into a common DialogOwnerTest base with a protected owner_. QtDialogsTest adds nothing of its own, so a plain alias is enough and no subclass is needed.

In QtIndexDialogTest, order matters. ResetAppState has to run before the base SetUp. The bitmaps have to be freed before the base TearDown destroys the owner. FreeDisplayBuffer and the final ResetAppState then run after it. One catch is that an ASSERT inside the base SetUp only returns from that function. The existing tests should pass unchanged, because they are the check that nothing in setup or teardown changed.